The two-workstation printing test repeats, step for step, how ADAMS-1's department is changed from PR to LT and saved. The shared scenario step can only do this at the first workstation. It should work at any workstation, so this test and the single-workstation tests stay in step.

Right now `Scenario::changeAdamsOnesDepartment()` drives only `program_`. So `TheSecondWorkstationsFirstExitPrintsAsTheOffices` copies the same sequence against `second()`: find ADAMS 1, close the notes, wait for `TableCode` to read PR, retype LT, press Tab and Alt+S, then wait until the dumped `YCase.qf` holds "LTES". The copy has already drifted. Its wait checks only the trimmed text, while the helper also requires `v.showing`, so the second workstation could retype into a control that isn't on screen yet.

I'll give the helper a `ProgramWindow&` parameter and route it through the free `acceptance::findMatter`, `closeTheNotes` and `retype` functions that take a window. I'll keep a no-argument overload that forwards `program()`, so existing callers don't change. A separate copy in the two-workstation fixture would only repeat the drift. I still need to check that this fixture derives from `Scenario`, so the member is reachable. `dumped` reads the shared demo data folder, so its wait holds from either workstation. The test still has to pin that Print02.QC is absent beforehand and that the save lands before Alt+X.